When the link to the node dies silently, with no error and no close from the other side, the logged-in session does not notice. It keeps sending heartbeats into a dead channel and never reacts. The session should see that its heartbeats have gone unanswered for too long and treat that as a dropped connection. Normal disconnect handling, including the automatic reconnect, should then take over instead of the client staying stuck and looking online.

Right now each tick checks IntervalReached against m_lastHeartbeat. If the session is logged in, the tick queues a Heartbeat request carrying the session id. If not, it queues an AddressBook request. Nothing follows what happens after a send, so a link that swallows traffic looks exactly like a healthy one. I'll add an awaiting-answer flag and the time of the oldest unanswered heartbeat. The time is set only when a send succeeds and nothing is already pending. That way repeated unanswered heartbeats don't keep pushing the deadline out. The main thread calls NoteAnswer when a reply arrives, which clears the flag. Start and NoteLogin clear it too, so a fresh session or a new login never inherits a stale deadline.

On each tick, before sending, I check whether an answer is still awaited while loggedIn holds. If it is, and heartbeatAnswerMs has passed since the oldest unanswered heartbeat, I log a warning, call CloseFromAnyThread on the channel, clear m_allowed and return. I close the channel rather than trying a reconnect from the timer's thread, because the tick runs off the main thread. Closing lets the existing disconnect path, and the new reconnect logic, run on the main thread as if the node had dropped the link. Clearing m_allowed stops any further sends until Start is called again. I still need to check how m_allowed interacts with the timer being re-enabled at the end of the tick.

NoteAnswer still has to be called from the code that handles the heartbeat response. Tests should cover several things. No close happens while answers keep arriving. A close happens once the time-out passes after the first unanswered send, not the latest one. A session that is not logged in is never closed this way. Start and NoteLogin reset the pending state.